When a split package (XAPK, APKS, APKM, or loose APK files) is opened, only the base APK's signature is checked. The other parts are never looked at. So a language or config split signed by a different key, or one whose signature is damaged, passes the check, gets sent to the phone, and the phone then refuses the whole set. The window should check every part against the base before anything is sent. It should refuse the set by the first bad part's name with a clear reason, as the phone would, so the user knows which file is wrong.

Today CheckSignature verifies only the base APK. It runs VerifyApkSignatures under the base's own SDK and turns the report into a view with DescribeSignature. The comment there already says the phone refuses a set whose parts differ, but nothing enforces that. I'll add a function beside DescribeSignature that walks package.Parts(), skips the base, and verifies each part. The phone applies the base's minimum and target SDK to a part, so I read the SDK once from the base archive with ReadPackageSdk and reuse it. To read parts from inside the container I need a TSplitPackage accessor that hands back a zip reader for a part. Loose files and archive members are opened differently.

The comparison is between signer sets, not the first signer. I compare the sorted DER bytes of every signer in each report, so order doesn't matter. If opening or reading a part throws, the part counts as corrupt. If a part's report is unverified or has no signers, I reuse DescribeSignature's reason under the part's name. A part whose failure is Unchecked is left to the phone, the same as the base. The refusal puts the part name in reason and line, and keeps the detail in details. For a signer mismatch the detail shows both the base's line and the part's line. The first bad part wins, and nullopt means every part matches.

In the form, the part check runs inside the same worker, and only once the base has verified with signers. A part refusal replaces the base's view. I'll also drop the exemption that let fully unsigned packages through, so anything refused stops the send. Tests should cover the xapk, apks and apkm fixtures passing, a config.zh.apk signed by a foreign key, and one with a flipped byte in its v2 signed data. For each failing case the test should check the reason prefix and that line equals reason.